When the Bluetooth stack never answers a connect, for example because the scale was switched off half-way through pairing or the adapter hung, opening the scale's link waits for ever. The user gets no failure dialog, and the scale stays stuck, so no later connect can take over. An open should give up after a fixed limit and show the usual failure dialog. It should also abort the pending attempt so the scale can be connected again.

Right now BluetoothSerial::open just awaits whatever the backend returns. Once the address is valid, the RFCOMM backend only finishes when the socket reports connected or an error. A stack that says nothing leaves BlueBall::connect hanging with no end. The stack's own page time-out usually ends the attempt well before that, so I only need an outer bound that is generous enough to never mask the stack's own message. I'll put the limit in BluetoothSerial as openLimitMillis, 15000 ms, and wrap the backend open in withTimeout. The TimeoutError gets rethrown with a message that names the address and the seconds, and that message ends up on the console. Putting it in the serial layer rather than in each backend means the fake and the RFCOMM socket both get it. It only works if the backend honours cancellation. The RFCOMM backend has to keep what its handlers and cancel hook share in a shared_ptr instead of on its frame, because the hook may outlive the coroutine, and cancelling has to abort the socket.

The test with the fake should drive a hanging open on the manual clock. One millisecond before the limit there should be no dialog and the fake should have seen no give-up. At the limit the failure dialog appears, the console logs the timeout text, the fake records exactly one give-up, and BlueBall is not connected. Afterwards a normal connect still has to succeed, which proves the scale was released.